Applying a plan now copies files on several workers at once, and the cancel-at-any-point sync test no longer fits. Its cancelling side counts files without synchronisation, and some of its cancel points land too late to matter. The test should stay race-free and meaningful.

CancellingSide keeps a plain int count, n_, and cancels its CancelSource when that count reaches k_. That was fine while the applier copied one file at a time. Now the applier's parallel() runs one() for files and links on several threads, so the increments race. Making n_ a std::atomic<int> is enough: I only need each copy to see a distinct count, and no lock is needed. I also add the atomic include.

The cancel points need revisiting too. With four files in flight at once, and the test using six files, a cancel raised from the fourth or sixth progress report may arrive after every copy has already started. The test would then see no effect. From the third report on it probably can't be relied upon, so I keep reports 1, 2 and 3 and the file-based points 1, 4 and 6. I note the reason in a comment. The invariant to pin down is unchanged: every target file is whole.